When the strobe window is closed by the window manager (for example Alt+F4 or a taskbar close) rather than by the program, the form stays loaded and its timer keeps ticking behind a hidden window. An outside close should unload the form cleanly, exactly like a program-initiated unload.

Right now StrobeWindow takes only a key handler. Qt's default closeEvent just hides the window. Form2 never hears about it, so it still counts as loaded and Timer1 keeps firing into a strobe nobody can see. I'll give the constructor a second callback, held in m_onClose, and override closeEvent. If the callback is set, the event is ignored and the callback runs. Form2 passes Unload() there, so the form's normal teardown path owns the window's lifetime. I prefer this to cleaning up inside the widget because that teardown logic already lives in Form2. detach() has to clear m_onClose alongside m_onKeyDown. That way, once the form has let go of the window, a later close falls through to QWidget::closeEvent instead of calling back into a form that is already unloading.

A test should show the strobe and call close() on the window. It should check that close() returns false because the event was ignored, that the form is no longer loaded, that the window is hidden, and that the window is eventually deleted.